The month view tests repeat checks that are owned by other suites: panel captions and colours, the count of type names, the asset total of a month, the icon on the carry-forward question. The empty-ledger case also sits in its own test, with a host built only to record a caption. That makes the suite longer than it needs to be and brittle to changes in code it does not own. I want the month view tests cut down to month behaviour, with the empty ledger folded into the carry-forward edge cases, and nothing of value lost.

The month view tests assert more than the month logic decides. LoadsGroupsItemsAndSalaryInLoadOrder checks that typeNames has 19 entries, that the expenditure panel's caption colour is panel::kLightRed, and that the income caption is "收入 Profit". Those are facts about the type list and the panels. A change to that caption, that colour or the type list breaks a test about load order. CarryForwardCopiesAllButDividends pins the question's icon as MessageIcon::None. The text and the YesNo buttons are what matter to the user's choice. AssetTotalOfAMonthWithoutAssetsIsZero tests a ledger query, not the view. I believe these are covered where they belong, but I still need to confirm that for the asset total of a missing or odd month before I drop it.

EmptyLedgerOpensTodaysMonthWithoutAsking is really one more carry-forward edge case. An empty ledger has no latest month, so no carry-forward is due, and the view lands on today's month, 2026-12. CarryForwardEdgeCases already loops over exactly that shape: a starting month and type, whether a carry-forward is due, and how many December rows follow. I'll add an "empty ledger" case with null month and type, due false and zero December rows, rather than keeping a separate test with its own setup.

The one structural snag is that the loop always calls add() with the case's month and type. QString::fromLatin1 on a null pointer isn't something I want to rely on. An empty ledger must also stay empty, so I'll only add the row when c.month is set. The loop's common checks then cover most of what the old test asserted: no carry-forward due, currentMonth is 2026-12, no December rows, no October rows. The one extra is the income panel's row count of 4, the group rows of the income types. I'll keep that under a condition for the null-month case, with a message saying what the 4 means.

Some of the old test's checks won't survive, and I'm weighing them. It used a ScriptedResponder to show that no question is asked. That follows from dueCarryForward returning nothing, which the loop asserts as has_value false. It checked that income's lastTotal is 0, which the zero-row count about implies. It checked the host's refreshCaption. With that gone, RecordingHost no longer needs to record a refresh caption, so I'll drop the override and its field. Whether MonthViewHost still declares setRefreshCaption, and whether anything else relies on it, needs a look. If it is pure virtual, the host class has to keep an override.

This fits the wider trimming in the other test files. The item command tests now drive the entry form without a window. The journal search tests are merged into one table. The entry window loses its size-and-names test. So a folded, table-driven case here is consistent with how the rest of the suite is being shaped, and I shouldn't invent new test scaffolding for it.

What the tests should still pin down: for an empty ledger, no carry-forward is due, the view opens today's month, and income shows only its four group rows. For the populated cases, dueness and the December row count stay as they were. Load order, salary placement and the panel totals in the load test stay, as do the exact question text and buttons. SCOPED_TRACE keeps naming the case, so a failure in the new row reads as "empty ledger".